The read, write and fleet commands talk to radios over a serial port but leave no record of the session. When a clone goes wrong, nothing is kept that shows what passed between the computer and the radio, so failures are hard to diagnose or report. Each of these three commands should be able to archive a recording of the exchange to a location the user chooses, or skip archiving on request, and their help and synopsis should document this. A bad archive location should be rejected as a usage error before any radio is contacted.

Right now the command table gives read the options port, output, low-speed and quiet. Write gets port, yes, low-speed and quiet. Fleet has its own longer list that ends at low-speed. None of them takes a location for recording the serial session. The run functions build a Radio, or in fleet's case a FleetRun, and hand the clone over to runToCompletion or the fleet progress loop, and nothing captures the traffic.

I'll add one shared pair of options, archive LOCATION and no-archive, defined once next to the recording support in cli/Recording.h. That way all three commands parse and describe them the same way, and I don't copy the option text three times. Each synopsis will show them as "[--archive LOCATION | --no-archive]". The run functions call commandArchive on the parsed args. If it reports an error, they return usageError before the radio is touched. Read runs this after the output-file probe, and write runs it before the session opens the file. Otherwise the recorder pointer goes onto radio.commands.archive, or onto options.archive for fleet. finishArchive is called with the command name once the run completes, before the exit code is examined, so a failed clone is still archived. That failed case is when the recording matters most.

I could have made archiving a global option, but only these three commands move clone data. Keeping it per command keeps the other commands' help accurate. Both flags are listed as plain options. Whether giving both together is rejected, and what happens when neither is given, is up to commandArchive. I still need to check how it resolves those cases and whether the default archives anything.

Tests should cover several things. Each of the three commands accepts both flags and lists them in its help. An invalid location returns a usage error without opening the port. A write refused at confirmation probably produces no archive, since the early return comes before the recorder is created in fleet. And finishArchive runs even when the clone itself fails.